The "Charts Sharing One Item List" demonstration form only shows three unconnected charts. It should actually show the charts sharing one item list, with the second and third showing the first's data, plus a tone table and two numeric read-outs. That way the form demonstrates what its title promises.

Today TFrmShared lays RChart1, RChart2 and RChart3 side by side in a single QHBoxLayout at 900 by 320. Each chart holds its own data, so the title "Charts Sharing One Item List" is not true of the form. It also lacks the tone table and the numeric read-outs the demonstration calls for. I point RChart2 and RChart3 at RChart1 through SetUseDataOf rather than copying items into each chart, because copies could drift apart. I add NTabEd1 for the tones and NumLab1 and NumLab2 as read-outs, exposed as public members next to the charts, which needs the NumLab header in both the header and the source.

For the layout I nest the chart row and a stretched read-out row in a QVBoxLayout. The charts get stretch 2 and the table stretch 1, and the form grows to 900 by 560. Nothing fills the widgets yet, and the class comment says so. A test should check that RChart2 and RChart3 show RChart1's items and that the new children exist under their object names.